Colour-depth handling is only tested without a screen. Nothing checks what happens once a real graphics mode is open. I want a test that opens a 16-bit windowed mode and then changes the requested depth. It should confirm that the current depth, the default widget colourset and colours unpacked from packed values all still follow the screen's actual depth.

The existing ColorDepth tests run headless. They only show that CurrentColorDepth tracks set_color_depth when no screen exists. The more important case is when a screen does exist. The code then probably has to prefer bitmap_color_depth(screen) over the last value passed to set_color_depth, because colours packed for the wrong depth would draw wrongly. I want that behaviour pinned down. I'll add a separate suite, ColorDepthWithScreen, that starts the shared Xvfb and calls SetupAllegro. It then opens a 320x200 16-bit windowed mode through change_res with CRM_DIRECT, using the project's own setup path rather than raw set_gfx_mode, so the test covers what the application really does.

The test asserts that the screen really is 16-bit, then calls set_color_depth(32) to create the mismatch. It expects CurrentColorDepth to stay 16. In the DefaultColorset, entry 3 should carry cd 16 and equal makecol16(192,192,192). A Color built from makecol16(255,0,0) should report cd 16 and unpack r as 255. That catches any code that unpacks using the requested depth instead of the screen's. The new headers for AllegroSetup, Color, GfxModeHandler and SharedXvfb need including.